The fixture that runs the import scenario over the committed dBase tables, instead of their in-memory copy, is defined privately inside one test file. Other tests that need the same setup cannot use it without copying it. Upcoming tests for the dBase import need it, for example tests covering over-long column values and tables that change during a run. I want this fixture available to any import test, and this file should keep using it with no change in behaviour. A small tidy-up is also due: a namespace-closing comment here names the wrong namespace.

Today `DbaseRunTest` sits in this file's anonymous namespace and derives from `ScenarioFixture`. In `SetUp` it copies the fixture set under `LAB2SIV_FIXTURES/import/lab` into a `lab` directory under the test's `dir`. It does this because the tables are opened exclusively, also towards other test processes. It then looks up the `KL` record in `data::thr().MapLab`, points `DATADIRLAB` at the copy and `IMPORTFILE` at its `RNX20.dbf`, and writes the record back. `choices()` takes `allOn()` and overrides `IMPORTFILE`. `useTables` replaces the copy with another named set. Because all of this lives in an anonymous namespace, no other translation unit can use it.

The dBase source is starting to report over-long values in the columns the run reads. It is also gaining a way to detect a table that changed underneath the run. Both want tests over real `.dbf` copies, and they probably belong in their own files rather than growing this one. Copying the fixture into each new file would duplicate the exclusive-open workaround and the MapLab wiring, and the copies would drift apart. A plain helper function would lose `SetUp`'s fatal-failure handling and the per-test `labDir` member. So I am moving the class unchanged into its own header and including it here. The header then carries the dependency on the scenario fixture, so this file no longer needs to include `scenario.h` directly. I will also keep the includes in alphabetical order.

Two small things come along. The closing brace of the anonymous namespace is commented as `testing_import`, so the file appears to close that namespace twice. I am correcting that comment to read as the anonymous namespace. I am also splitting one long expected log line into two adjacent string literals to keep within the line width. Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same. That matters because the check compares it against the output of `periodNotStoredLine`.

Nothing in the test bodies changes, so the existing tests here should pass exactly as before. That is the check for this move. Since the header may now be included by several test files, I need to confirm that the fixture's definition in a header does not clash at link time. The new tests built on it should then pin down the new behaviour against real table copies: a sample skipped with the over-long-value message, and the report when a table has changed.